The take-back tests write the paths they expect with "/" between names, so on Windows they compare against paths the program never produces. The card-image case also skips there without saying why. Separately, nothing checks what the user sees when a run's record cannot be written. The renaming should still happen, and the closing message should say plainly that this run cannot be taken back, and why. I want the tests to hold on every system, and I want that message pinned down, so a lost record never goes unnoticed.

Today the tests join paths by hand. `run` builds each photo as `root + "/" + item` and the destination as `root + "/Album"`. `Write` calls and the removed-photo step do the same. `Replaced` swaps every "{root}" for the bare root and leaves the rest of the text alone. On Linux this matches what the program produces. On Windows the program's paths use backslashes, so a mixed path like `C:\...\tmp/Album/Birthday-001.jpg` will not match an expected text or a listing. The cause is the test building paths in a form the system never uses, not anything in the program.

I'll add one small helper, `Below(root, relative)`. It joins the two parts with "/" and then turns every "/" into `fs::path::preferred_separator`. Every hand-built path goes through it: the photos, the Album, the files written before the run, the edited copy and the removed photo. I considered building paths with `fs::path` and `operator/` throughout. The expectations are written as plain strings, though, and one string helper keeps them readable.

`Replaced` also needs the system form. Only the path part following "{root}" should be converted, because the rest of an expected text may contain "/" that is not a path. I'll treat the path as running from just past "{root}/" up to the next '?' or space, or to the end of the text. That part goes through `Below`, and the function then recurses on the remainder to catch a later "{root}". This assumes "{root}" is always followed by a slash, since seven characters are skipped. That holds for the expectations I write, but it is worth keeping in mind.

The same run setup appears in four places: a `RunRequest`, a `RequestRunView`, `NoEvents`, a `RecordingReporter`, an `ErrorTrap` for "Form1"/"PushButton2_Click", then `RenameRun(...).run(trap)`. I'll fold it into `RunInto(photos, destination, recordFolder, fileSystem)`. An empty record folder means no record, which covers the test that leaves the last record alone. To see how a run ended, I need its final message, so a small subclass of `RequestRunView` overrides `showMessage` and keeps the text. `RunInto` returns that text. Because it returns a value, the no-reports check must be `EXPECT_TRUE` rather than `ASSERT_TRUE`. The ASSERT macros only work in functions that return void. In `ASecondTakeBackFindsNothingToDo`, `carryOut` still needs a `NoEvents`, so that test declares its own.

On Windows, `MountedImage` is probably not available. `m_card` should only be declared outside Windows, and the card branch should fill `m_whyNot` so the skip message explains itself instead of ending in an empty reason.

The new test runs with a record folder that does not exist. It should pin down two things. First, the photo still lands as `Album/Birthday-001.jpg` with its bytes unchanged. Second, the message begins "Done.\n\nThis run cannot be taken back: its record could not be written (". I only check the prefix, because the reason inside the parentheses comes from the system and will differ between platforms. Whether the run already produces this message, or the run code needs work to do so, I still need to check before relying on the test. Along the way, the record readers' per-field unescaping loops can share one `UnescapedFields` helper. That cleanup should not change how they behave.